Decoding is dominated by writing the output text, and the writer still does more work per field than it needs to. Copying a short text costs a real function call, which defeats the point of avoiding the C library's memcpy. A line that starts with two parts, such as a prefix and a field name, pays for two separate room checks. Every write also keeps a "was anything dropped" flag up to date. Writing should get cheaper while producing exactly the same characters, including when the buffer runs out of room.

Today `CopyText` is declared in this header but defined out of line. The source file also keeps `CopyEnds`, which copies the first and last k characters through two temporaries, and a size ladder: above 32 plain memcpy, then the 16, 8 and 4 cases, then a one-to-three-character case. Its own comment says the texts are short and that a call costs more than the copy. Yet every caller pays a call, and the compiler cannot use a length it knows at compile time. So I'll move both `CopyText` and `CopyEnds` into the header under `KORVEX_INLINE` and drop the definitions from the source file.

The ladder already does nothing for n of 0, because the last branch is `n > 0`. So the old "n > 0" precondition in the comment can go.

The second cost is `truncated_`. `Put`, `PutWithBlank` and `WriteCut` all branch or store to set it, and `Put` needs an else arm only for that store. I expect nothing reads `Truncated()` any more, but I still need to search the project for callers before removing it. Once the flag is gone, `Put` becomes a single guarded store. The buffer keeps behaving the same: `Put` still writes only while `end_ - cur_ > 1`, and `WriteCut` still clips to the room. Only the report is lost.

Third, lines made of two texts currently call `WriteWithBlank` twice, which means two room checks and two cursor updates. I'll add a writer method that takes both texts and does one check, `n + m < end_ - cur`. That leaves a slot for the blank at `cur[n + m]`, since the room counts the NUL. It then copies each non-empty part, writes the blank, and leaves the cursor before the blank, just as `WriteWithBlank` does. If the texts don't fit, it falls back to `WriteCut` of each text and then `TrailingBlank`, which is what two separate calls would produce when clipped. On the primitives side, a two-word `AppendText` overload calls the new method and returns the sum of both lengths.

Edge cases: either length may be zero. A combined length exactly one short of the room still fits. A combined length equal to the room must take the clipped path. `CopyEnds` must keep going through temporaries, because the head and tail copies overlap when n is less than 2k.

Tests should check several things. Output after the move must be byte-identical for lengths 0 through 33 and beyond. Two-text writes must match two single writes at every buffer size near the boundary, including the blank and the NUL. `Put` must stop writing at the last slot before the NUL.